The timing diagram tests open their window through whatever item happens to be last in the main window's Tools menu. That breaks as soon as the Tools menu gets another item or its order changes. The tests should find the Timing Diagram item itself, wherever it sits.

Right now `LastToolsItem` scans the menu bar for the "Tools" action. If its menu is non-empty, it returns the menu's last action. `TimingDiagram::Open` then checks that this action is not null and that its text is "Timing Diagram". The test therefore depends on menu order, not on what the item is. Any item placed after Timing Diagram turns a correct window into a failing test.

I could look the item up by its text. But `Open` already asserts the text equals "Timing Diagram", so a text lookup would make that check vacuous. Looking it up by object name ("TimingDiagram1") keeps the text assertion meaningful. I still need to confirm that the main form actually gives the action that object name. I'll replace the helper with `ToolsItem(form, name)`, which walks every action of the Tools menu and returns the one whose `objectName()` matches. Separators and unnamed actions simply won't match. The old empty-menu guard becomes unnecessary, because an empty menu just yields nullptr. The test should still pin down that the item is found, that it reads "Timing Diagram", and that triggering it opens the timing window.